The connection alert's controller has grown into one very large class. It holds the request and the answer, but also the host, service, flag and signature look-ups, the time-out and quiet-period timers, the duration and subnet choices, the sibling firewall's services tab, the actions menu and dozens of hand-made menu items. Its source file pulls in a long tail of headers. This makes it hard to read, change or test any one concern on its own. I want it broken into separate parts by concern, with the same behaviour and the same members for existing callers.

Today PANotifyWindowController does everything itself. The header owns timeoutTimer, indicatorTimer and managerTimer. It owns serviceLibrary, m_indicatorValue and m_openMenus, and twenty-five raw pointers to menus, actions, sliders and line edits built in code. It also carries the private ShowingRequest helper that sends a look-up's result back only while the alert still shows the same request, plus helpers such as m_showFlag, m_playAlertSound, m_scheduleTimeout, m_setIndicator, m_buildMenus and m_fillServicesList. The source file includes clipboard, painter, SVG, code-signing, host-name, sound and inet headers, and it defines a DragByBackground filter inline. Nothing is wrong in behaviour. The cost is that five unrelated concerns share one class and one translation unit.

My plan is to keep the controller as a hub for the request, its saved-rule answer, the window and the user's answer. I'll add five parts that it creates with the window: PANotifyLookups, PANotifyTimeout, PANotifyChoices, PANotifySiblingTab and PANotifyCommands. It holds them as unique_ptr members. DragByBackground moves into its own header. The obvious alternative is to make callers reach into the parts, for example m_choices->timeSlider. That would touch every user of the controller, and I don't want to hunt those down in this step. So the timers and the code-built controls go into small base structs (PANotifyTimers, PANotifyChoiceItems, PANotifySiblingItems, PANotifyCommandItems). The controller inherits them, so names like timeSlider, ruleTargetMenu and timeoutTimer still resolve on the controller. Presumably the parts are handed those structs to fill in. The public methods become thin inline forwarders, and the statics delegate: describe, oval, currentUID, clickSoundBtn, getTolvaneWebSite, and the Tolvane controller's checkTolvane and serviceContainsPort.

The parts exist only once the window is made, while many of these methods could be called before showWindow(). So every forwarder checks its pointer and does nothing when the part is missing. timeoutIndicatorValue returns 0.0 in that case, which matches the old initial m_indicatorValue. stopAndRestartTimeout becomes stop followed by schedule on the time-out part. showPopover simply calls clickTableView. The look-ups need the request's data passed in explicitly, such as parameterProcessIP, parameterProcessPort and parameterProcessName. clickWhois forwards to a static on PANotifyLookups that takes the work queues and the address. The "still showing this request" guard must move with the look-ups, so a late result for a closed or reused alert is still dropped. I need to check that it does.

Destruction order matters. The parts point at widgets in the form, so I declare them after ui and m_window. Members are destroyed in reverse order, so the parts go first and never touch a freed widget. menuWillOpen and menuDidClose stay on the hub, and m_watchMenus wires the alert's menus to stop the time-out while one is open. The open-menu count leaves the hub, so the time-out part, or whichever part ends up owning it, must still stop and resume correctly when menus nest.

Beyond the header and source, the new part files need adding to the build. The source file drops the includes it no longer uses. m_showFlag gives way to a single m_lookUpsFound callback that refreshes the sentence and menu. Any caller using AttributedDescription must now get it through the lookups header, which the controller header includes.

Tests should pin that behaviour is unchanged. Each forwarder must be a harmless no-op before the window exists, and timeoutIndicatorValue must read 0.0 then. Open menus must pause the countdown, and closing them must resume it. Destroying an alert with its window up must not crash. A look-up finishing after the alert closed or moved to another request must not alter its window.